When the host window throws while it reacts to a measurement on the GUI thread, the three guarded call sites behave differently. Showing data and finishing a run log the exception text, but reporting a step error catches everything alike, so the exception text is lost. Failures of unknown type also get an empty detail. All three should log alike, with the reason whenever there is one.

At present `ShowData` and `Finish` each have their own try block. Each catches `std::exception` and logs `e.what()`, then catches `...` with an empty detail string. The error report that `run()` posts through `onGui` has only a catch-all. So a `std::exception` thrown from `MainForm->MeasStepError` is logged with no text at all. The three blocks have drifted apart because they are copies. I will put one small template in an anonymous namespace. It takes the log message and a callable, runs the callable, and turns anything it throws into a `LogError('M', ...)` entry. For a non-standard throw it writes "unknown exception" instead of an empty string. I prefer this to fixing the third block by hand, because another copy would drift again.

Each call site then passes a lambda. `ShowData` still increments `ShowCount` after the guarded call, so the count keeps rising even when the host throws. Inside the `onGui` lambda I capture by reference. That is fine because the guarded call runs at once and `code` and `raised` are the outer lambda's own copies. A test should make the host throw a `std::runtime_error` from the step-error report. It should check that the text reaches the log and that `Finish` still runs. On the test side, the prompt-recording helper copied into several test files, and the repeated wait-for-steps loop, become shared helpers.